The files driver loads the whole CSV file into memory on every poll and reads it from the top each time. With large or steadily growing log files this costs a lot of memory and work, only to find the few rows that are new. Polling should be able to read the file one row at a time, keep only a little in memory, and go on from where it last stopped when rows are appended. When the file is cut short or rewritten in place, it should notice and read it again from the start. The same parsing rules as today must apply.

At present FilesProt::OpenScan builds a whole csv::Document from the file on each scan. It works out the end row from GetRowCount and decides whether to hold an unterminated last row by comparing it with a kept copy, m_vecHeldRow. Every poll therefore parses and stores every row. The Document parser itself, its Parser class with ParseChunk, Finish and Unquote, is private, so nothing else can use it to stream.

I want a row reader that sits beside Document. It parses by the same rules but keeps only the current row and one 64 KiB chunk. Document then reads through it, so the two cannot drift apart. The reader reports each row's cells, its raw bytes without the line feed, and whether a line feed ended it. The driver uses Terminated to tell a last row still being written. The reader also has Resume: after a pause, it checks that the file still holds the last row read at the same offset, so reading can go on past it. It answers false when the file was cut short or something was written in front of that row. I choose this over remembering a row count because a count cannot tell an append from a rewrite. Comparing the raw bytes at the stored offset can.

Edge cases to watch. A UTF-8 BOM is skipped, but never in a file of 2 bytes or less. CR LF endings leave the CR in Raw. A quoted field can hold a separator. A final row may have no line feed. OpenText covers text held in memory. A missing file must throw std::ios_base::failure, matching how Document reports errors.

For tests, the existing table of ParsesTable cases should also run through the reader and give the same rows and the same Terminated flag. A file-based test should cover:
- A BOM together with a quoted comma, checking Raw.
- An append, after which Resume succeeds and the new rows follow.
- A rewrite with a line inserted in front, and a file truncated to "a", where Resume must return false.
- A final row without a line feed.
- A missing file.

On the driver side, Run falls back to StartPass and logs a message when Resume fails. The driver tests should check that appended rows arrive exactly once.